In the account window (ID and password) and the server window, the boxes accept more than the settings files can hold. A 300-character password stays 300 in memory but reads back from the file as 255 bytes, so what the user sees differs from what was saved. A server name with a bad port or a non-host name is saved without complaint and only fails at the next mail check. Enter and Escape also behave unevenly across these windows. Boxes should hold only what survives a save, unusable servers should be refused on OK, and Enter and Escape should act like the buttons.

Today the only test on field lengths, `longPasswordReadsBackAs255Bytes`, accepts the mismatch. It types 300 x's into `PassText`, saves with the box ticked, and then checks that `account().UserPassword` holds 300 characters while `NAME2` in the file reads back as 255 x's. The in-memory account and the file disagree, and nothing tells the user. On the server side, `OptionForm` builds its rows with plain `QLineEdit`s and no length limit. `OkCommand_Click` saves whatever is typed, and the only key handling is `OkCommand->setDefault(true)`.

I want each box to hold exactly what its file keeps, so the box, the account and the read-back value agree. For the ID that is 255 characters. For the server rows I plan to set a maximum length from the server settings, `hm::settings::kServerValueChars`, which makes a 311-character host come back as its first 100. The password is harder because the limit is in bytes once encoded. Two-byte kanji allow 127, and the 128th would be split, so a character count cannot express it. That box probably needs byte-aware trimming instead of `setMaxLength`. I will check how the account file encodes `NAME2` before choosing.

Invalid servers should be refused at OK rather than found out later. `OkCommand_Click` will check both `SmtpText` and `Pop3Text` with `hm::parseServer` and report failures through `hm::serverProblem` in a warning box. It will then put focus back on the box and leave without saving. An empty box counts as not set yet and must pass, so the check only applies to text that is non-empty after trimming. Ports 70000 and 0 and a name like メール.example.jp must all fail. After a refusal the window stays visible, the account servers stay empty, and no `hymail.ini` is written.

For keys, I would rather share one helper than repeat `setDefault` and ad hoc filters in each form, so `hm::bindDialogKeys` takes the window, the accept button and the reject button. An unused Enter that reaches the window presses the accepting button. That covers the return key and the keypad Enter, in a line edit or on the save box. Enter on a focused push button such as Cancel presses that button. Escape clicks the reject button, or closes the window if there is none. `IdPassForm`, `OptionForm` and `SetForm` should all go through it. In `SetForm`, Enter on `Command2` must still open the server window rather than being taken by an accept button.

The test should act like a user, so I will fill the boxes by pasting from the clipboard rather than calling `setText`. `setText` is cut by a maximum length in the same way. The data-driven test checks the box contents right after the paste. It then presses OK and compares the value read back from the file (`NAME`, `NAME2`, or `LoadServerSettings`) with the same expected string. For refusals it expects exactly one message containing the server text and checks that nothing was saved.

The keys test fills every line edit and sends the key to a named control. It watches the window through a `QPointer` until the window is gone. Then it checks that `UserId` holds the typed text only when the key saved, and that the ini file exists only when the server window saved. It also confirms that no message appeared along the way.